The sales-lines test for a group that is missing its closing line, next to an identical closed group further down, checks only what the lower group stores for quantities. Quantities come back the same whether or not the subtotal was worked out over the right lines, so the test would still pass if the lower group's subtotal picked up lines from the unclosed group above. I want the test to check the stored line amounts, so a wrong subtotal for the lower group fails it.

Right now the test reads ProductCode, ItemType, ProductKey and Quantity from InvoiceDetail for the invoice, ordered by InvDetKey. It compares the last five rows (the closed Kit group) and the first row (a lone Widget) against expected strings. For the subtotal row, the "* Subtotal *" line with type 77, the quantity stored is 1. That value tells me nothing about what was summed. The test's name promises that the lower group is left alone, but the only thing that can show this is the money column, and the query never reads it.

I'll switch the fourth selected column to Extention and keep the rest of the query and the "code|type|key|value" format as they are. The expected block becomes Kit 0, Gadget 20, Widget 2.5, Bolt 1, and Subtotal 23.5. The 23.5 is exactly 20 + 2.5 + 1, so it pins the subtotal to the three item lines inside its own group. If the stray Widget from above were pulled in, the total would move. The kit header line carries 0. The first stored row, the Widget of the unclosed group, should keep its own 2.5.

Values are formatted with QString::number on a double, so 2.5 and 23.5 print cleanly and the whole numbers print without decimals. The size check of 9 rows and the cmdUpdate assertion stay as they are. The next test is about typed-over lines and probably needs no change.